Importing a file or the clipboard can go wrong without a word to the user. Type names longer than 31 characters are cut silently. An import that brings no record and leaves out no line gives no reason. The notice should name the cut types and say why nothing came in: an empty file, a file with no records, or clipboard text with no records.

Today the importer cuts a type name with Left(kImportTypeNameMax) in two places. One is AddTypeLine, for a type line. The other is where a record's own first value names its type. Neither place tells the user. NoticeText reports only left-out lines and the UTF-8 guess, so a run that yields nothing says nothing. I add message strings next to the other import texts. The cut-types sentence takes a count and a list, formatted the way kTextRestoreNameInto lists names, so it can share the name-listing helper the backup restore now uses. It is not a second hand-rolled list.

The "nothing" message must appear only when records is zero and no line was left out. Its wording depends on where the text came from (file or clipboard) and, for a file, on whether it was empty. Each cut name is noted once. In the record path it is noted only when the record has at least two values, since a shorter record is left out anyway. Blank comma-separated lines must not count as skipped. Tests should cover a long type name reported once with the name its records were filed under, an empty file, a file with only a header, and clipboard text with no records.